Every parse routine for workflow nodes has to open its log block and then close it by hand on each exit path. Nested lists are also told which failure line to close their parent's block with. This is easy to get wrong: a block can be left open, or closed twice. Parse failures should always end the node's log block exactly once, with that node's own failure line.

Today `WorkflowList::parse`, `IfNode::parse` and `SwitchNode::parse` open a block with logBegin. Each return then has to pick logErrorAndEnd, logEndFailure or logEnd. `parseNestedList` gets a bare `failedLine` string and closes the caller's block itself. That works only if every caller passes the right text and never closes the block again. Early exits that just return false, such as after a failed `parseNestedList`, lean on someone else having closed the block, and that is fragile. I want a scoped step object. It carries the begin line and the failure line, so a node writes `failWith(reason)`, `fail()` or `end(...)`. I pass that step into `parseNestedList` by reference instead of a string, which makes the nested failure close the node's own step with its own line. The header only needs a forward declaration of the step type.

Out-of-memory still ends the step with "Memory allocation failed." at FATAL ERROR. I still need to check how the step behaves when it is left without an explicit end, and whether any other callers of `parseNestedList` exist. Tests should pin down three cases. A malformed `Case` or `Else` list yields exactly one failure line for the enclosing node. An empty element gives its reason followed by the failure line. A successful parse ends once with the finished message.